The offer description shows a wrong area for a land tag when the tag is large and the map uses big hexes. For example, 3000 hexes at a hex scale of 1000 should read 3000000000 sq km. The area should be printed whole, so the offer text tells players the real size of the land on offer.

DescribeOfferItems prints each selected land tag as its hex count times hexSize squared. Both factors are int, and the product goes to Put through %d. The hex count comes from group.areas[n].size(), cast to int. With 3000 hexes at scale 1000 the product is three billion. That is past the 32-bit signed range, so the line comes out overflowed instead of the true figure. Moving only the format spec would not help, because the multiplication itself overflows first.

I'll widen the first operand to long long before multiplying. That makes the whole expression 64-bit, and I'll print it with %lld. The hex count stays %d, since it already fits. Small maps still print the same numbers. A test should build an offer group with one tag set and check the exact line in two cases. The first is 3 hexes at scale 10, which gives 300. The second is 3000 hexes at scale 1000, which must give 3000000000.